The save run still reads its list of addresses straight from the window's site list model, even though everything else it needs from the window already comes through its front end. Because of that, the headless batch tool and the tests have to build a site list and a form only to feed addresses in. The run should take its entries, both the count and the text at each row, from its front end alone. Leaving a run early, for example when the window unloads or the batch tool is stopped, should also be one single step that every caller can use.

Right now SaveRun reaches into p_.entries, the site list model it is handed, in several places. AllAddresses loops over textAt. PushButton2_Click tests count() == 0 before it says "No files added." and reads count() again at step 114. LookAhead clamps its last position with std::min(count, p_.entries.count()) and reads each coming address with textAt. ProcessEntry reads the address at step 116 and works out the progress percentage from count() at step 118. Every other question the run asks goes through p_.front, the RunFrontEnd: folder, method, messages, whether to skip an entry, whether to go on. The list is the only part of the window the run still holds directly, which is why the include of sitelist/site_list_model.h is still here.

So I move the list onto the front end. RunFrontEnd gains EntryCount() and EntryTextAt(row), and each of those seven places calls them in place of the model. I could have passed a plain QStringList into the run instead, but that would freeze the list when the run starts. The comment in LookAhead says the list "may be shorter, never longer" while the walk goes on, and ProcessEntry reads the count again for every entry. A live query through the front end keeps that behaviour. It also matches how the folder and the method are already read. The window's front end answers from ListView1's entries. The batch tool's front end can answer from its shard, and a scripted test front end can answer from a QStringList. The parameter struct loses its entries member. MainWindow builds saveRun_ without it, and its rendering count lambda asks runFrontEnd_.EntryCount(). I still need to check that every front end implements the two new calls.

The second need is a single way out. MainWindow::Unload does three things by hand today: it restores the default printer inside its own unguarded wrapper, clears the rendering look-ahead, and deletes the temporary file. The batch tool has to do the same when a stop signal arrives, and copying those three steps invites drift. I add SaveRun::Abandon, which deletes the temporary file, calls p_.rendering.LookAhead({}) so that no capture started ahead outlives the process, and then restores the default printer. I put the printer last on purpose. It is the step that can throw, since it writes through the print system, so the file and the look-ahead are already dealt with if it fails. Unload becomes one call wrapped in the shared Unguarded helper, which is now in common rather than in a local template.

The edge cases stay the same as before. An empty list still stops at step 100 with "No files added." LookAhead still clamps to the smaller of the planned count and the live count, so a list that shrinks during the walk never reads past its end. EntryTextAt takes a zero-based row, so the position - 1 and next - 1 offsets stay as they are. Abandon has to be harmless on an idle run. DeleteTemporaryFile already returns when no file is held, and restoring the printer should do nothing when no switch happened, though I want to confirm that in RestoreDefaultPrinter.

For the tests, SaveRunTest should drive the run through a scripted front end that holds plain entries, a folder and a method, with no form, no radio buttons and no site list view. The existing cases should pass unchanged through it. I also want a test that Abandon removes the temporary file, leaves nothing queued ahead, and puts the previous default printer back after a switch.